The rip worker and the encode worker each carry their own copy of the status-text, outcome-recording and progress-callback plumbing, and the rip worker has the sampler-preview and reel logic built directly into it. That makes the rip worker hard to test or reuse without previews. It also means any change to how workers report has to be made twice. I want one shared place for the reporting plumbing, and I want the per-track and end-of-run extras to be something handed to the rip worker. A worker given no extras should simply rip tracks. Behaviour for users must not change.

Today RipWorker derives from WorkerThread and owns a WorkerNotifier built with MSG_RIP_STATUS and MSG_RIP_PROGRESS. It also owns a StatusText, a TrackOutcomes pointer, the static progressCallback and stopCallback, and a PreviewMaker. EncodeWorker has the same setStatusWords, setOutcomes, statusText and progressCallback, with its own message ids. The duplicated parts differ only in those two ids, so they belong in a common base, NotifyingWorker, which takes the ids in its constructor. The callbacks get their user data from callbackData() rather than from `this`. The static callbacks probably move to the base, so `&RipWorker::progressCallback` still names them through inheritance. I still need to check that the base's progressCallback keeps the null-userData early return and the stop check that EncodeWorker had.

The preview work is the other knot. run() calls previews_.prepare before ripTrack and previews_.finishTrack after it. It records a PreviewReport through outcomes_->recordPreview and checks previews_.hasRunStep at the end. filesTheRunWrites also hard-codes the reel's .wav, .mp3 and .cue under reelBasePath. I could make PreviewMaker optional in place. But an interface that RipWorker takes as a unique_ptr, TrackAftercare, is cleaner. It needs to offer filesOfTheRun, prepareTrack, finishTrack and a run step. finishTrack returns a std::any note, so TrackOutcomes stores it with recordAftercare without RipWorker knowing it is a preview report. A null aftercare means plain rips: the guard becomes `!aftercare_ || prepareTrack(...)`, and the note is empty.

There are some edge cases. finishTrack now runs for every job, including data tracks and cancelled prepares, and not only after a real ripTrack. The aftercare implementation has to cope with outcomes of SkippedDataTrack and Cancelled. The in-the-way check only gains reel files when the aftercare reports them. Callers that used to get previews implicitly must now pass a preview aftercare, or reels silently stop. The log and playlist paths move to request.logPath() and request.playlistPath(), so the rip_log and playlist helpers are no longer included here. The comment on startWithRequest needs rewording to say "the aftercare's files". While I'm touching EncodeWorker, I'll pull its parameter building into encodeParamsOf over TrackOptions so the preview aftercare can encode a reel with the same settings.

Tests should pin down several things. A RipWorker built without aftercare rips and records outcomes with an empty note. filesInTheWay lists the reel's three files only when the aftercare supplies them. A prepareTrack returning false yields Cancelled and skips ripTrack. Progress messages still carry MSG_RIP_STATUS and MSG_RIP_PROGRESS for the rip worker and the encode ids for the encoder. encodeParamsOf maps variableRate and keepWav to 1/0 and copies bitrate, maxRate, basePath and tags.